TStrings has a public signal named Changed and a protected helper named changed, and the two names differ only in letter case. That makes the code easy to misread. It is also a likely trap for anything that looks members up without regard to case. The helper should get a name of its own that says what it does: emit Changed at once, or defer it until the update ends. Every edit should keep notifying exactly as it does today.

Today every mutating call on TStrings ends by calling the protected changed(). That includes SetStrings, Insert, Delete, Clear, Move and Exchange, and TStringList::Sort does the same. The helper checks m_updateCount. When an update is open (count above zero) it sets m_changedWhileUpdating; otherwise it presumably emits the Changed signal directly. The helper is fine; the trouble is its name. Read next to Changed, a call to changed() looks like a signal emission. A case-insensitive lookup, such as a script binding over these Delphi-style classes probably is, could not tell the two apart.

I rename the helper to notifyChanged and leave the signal alone. Changed is the public name that callers connect to, so renaming it would ripple outward. The helper is internal and protected. In the header I add a one-line comment saying that it either emits Changed or remembers to do so at the outermost EndUpdate. The body stays as it is, and so does the early return in Clear when the list is already empty.

Since the method is protected, subclasses outside this file may call changed() too. I need to search the project and update them. Otherwise the build fails or, worse, something resolves to the wrong member. Tests should pin down the following:
- Each mutator emits Changed exactly once.
- Inside BeginUpdate/EndUpdate, no signal fires until the outermost EndUpdate, which fires one.
- Clear on an empty list emits nothing.
- Sort still notifies.